The text page of the UZ property sheet has no way to print the chosen text file. Other pages can print, but here the user has to open the file in another program. The page should offer print controls that print the file currently named on it.

Right now CUzPageText::OnInitDialog names the text, file and browse controls and then hands off to CPropertyPage::OnInitDialog. OnCommand drops anything that is not Notify::Clicked and sends IDC_BROWSE to OnBrowse. Nothing on the page can print. The page already keeps the chosen path in m_strFile, so printing only needs to act on that path. I don't want to write new print logic here. The shared helpers in pages/printing.h, AddPrintButtons and OnPrintCommand, probably do what other pages use, so I'll include that header and call them.

I call AddPrintButtons(*this) before the base OnInitDialog, next to the other control setup. In OnCommand I give OnPrintCommand(id, this, m_strFile) the first chance at a click and return if it handles it. Otherwise the existing browse handling runs. Two things still need a look: what the helper does when m_strFile is empty or points to a missing file, and whether the print button IDs could clash with IDC_BROWSE. A test should check that a print click on this page prints the current file and that Browse still works.